Opening an older database file with the current program has to bring it up to the current schema. The schema now records bulk runs (charges, meter readings, bank receipts) in their own tables, and each charge row in NACHISL and NACHISL_RES notes which run produced it. Files from earlier installations have neither the tables nor that column, so the resume-an-interrupted-run feature fails on them. The upgrade should add both. It must also repair a half-finished earlier attempt without losing rows that were already recorded, and it should report what it added.

Today the upgrade reads the schema script through readRequired. From it, it takes two things: the indexes, and the "create global temporary table" statements, which become SessionTable entries. inspect then checks the widened columns in kWideColumns, each session table, and each index. A session table that is missing, has doubled pages, or lacks one of its indexes gets queued and made anew. That is fine for those tables, because they never hold rows between connections. Nothing in this path knows about plain "create table" statements or about columns a table gained later. The new PAKET tables and the KOD_PAKET columns are therefore never created on an old file.

For the columns, I'll keep a small fixed list beside kWideColumns: table, column and declared type, with entries for NACHISL.KOD_PAKET and NACHISL_RES.KOD_PAKET as integers. inspect can reuse kColumnWidthSql. A null result means the column is absent, and the column goes into a new missingColumns list. upgrade runs "alter table … add …" for each one through runCommitted and records "TABLE.COLUMN" in done.addedColumns. The step total has to count these too. They run after the widening and before the tables are made. I could parse column additions out of the script, but the script only shows the final create statement and cannot say which columns came later. An explicit list is the honest way.

For the tables, the script is the source of truth, so readRequired should also match "create table" and collect those statements. Giving them their own list and code path would duplicate makeSessionTable and the index handling. Instead I'll add a keepsRows flag to SessionTable and append the kept tables after the session tables. That keeps one loop, and a step cut short is recognised the same way whichever kind of table it hit. The ordering matters because the test expects createdTables to be POISK, then PAKET, PAKET_GAR, PAKET_GOT.

The key difference lies in how these tables are judged. A session table missing an index is simply dropped and rebuilt. A kept table may already hold a recorded run, and dropping it would lose that run. So for keepsRows I skip the index checks, since a missing index is made later like any other. I queue the table only when it is absent, or when it has doubled pages and no rows. The doubled-pages case is the signature of a creation cut short. A new holdsRows helper does "select first 1 1" to check for rows. When a table is remade, its name goes into remadeTables so that makeSessionTable drops it first. The comment on makeSessionTable should say it makes any table, and that a leftover it drops holds no rows.

One edge case stays open. A kept table with doubled pages that already holds rows is left alone. Rebuilding it would cost data, and it still works. A table cut off before its indexes but still whole just gets the indexes. Other parts have to move too. SchemaUpgrade needs an addedColumns list. The legacy-file builder in the tests has to drop the PAKET creates and strip KOD_PAKET from the charge tables so that old files look truly old.

The tests should pin down several things. First, an upgraded legacy file ends with exactly the structure of a new one, including the added columns and the PAKET indexes. Second, a file whose PAKET tables exist without indexes and hold one run keeps that row after the upgrade: the count in PAKET stays 1. Third, done.addedColumns and done.createdTables list exactly the expected names in order. Fourth, progress advances one step per added column along with everything else.